The navigation bar calls every record a "Molecule", even for an XYZ trajectory or a multi-model PDB file, where the records are frames or models. The status line should use the right word: "Frame" for XYZ, "Model" for PDB, and "Molecule" for everything else. This matters because MOL2, XYZ, PDB and CML files are now stepped record by record like SDF.

Right now NavBarStatusText hard-codes "  |  Molecule " before the count. That was fine while only SDF records and SMILES lines were stepped. Now that MakeRecordIndex uses RecordRuleOf, so MOL2, XYZ, PDB and CML files are stepped too, the word is wrong for XYZ and PDB. I'll keep NavBarStatusText pure and carry the word in a new field of TNavBarStatus that defaults to "Molecule". I'll also add a free function that maps a TRecordRule to the word, with kXYZ giving "Frame", kPDB giving "Model", and a default branch giving "Molecule". DrawNavBar sets the field only when state.Records exists. The same function can label the records-counted debug log line for rules other than SDF and lines. I'm not passing the rule straight into the status text because the text tests build TNavBarStatus by hand.

The only layout change is the word, so "Molecule n/N" stays as it is for SDF, SMILES, MOL2 and CML. When MolCount is 1 the count isn't shown, so that branch never uses the word. The tests should pin the mapping for every rule and check that a frame status starts with "2D  |  Frame 3/9  |  [<".